The one-shot hashing helper builds a fresh digest context on every call. That shows up as several heap allocations per hash, which is wasteful on hot paths that hash many small buffers. Hashing should stop paying that per-call setup cost. Output, errors and thread safety must stay as they are.

The `digest<N>` template currently calls `EVP_Digest`, which allocates a new `EVP_MD_CTX` internally, initialises it, hashes, and frees it every time. That is the cost: several allocations per call. Re-initialising an existing context with the same digest avoids them. A single shared context would need locking, so I give each thread its own, as a function-level `thread_local` `mdCtxPtr`. Because `digest` is a template on `N`, each instantiation gets its own static. In practice that is usually one context per digest, and that matches the reuse pattern I want. The one-shot call becomes `EVP_DigestInit_ex2`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`.

Edge cases: `EVP_MD_CTX_new` can return null, and since the `thread_local` is built once, a failure there sticks. So I check `!ctx` and route it to `cryptoFailure`, the same path as any other step failing or the size not matching `N`. `EVP_DigestInit_ex2` resets leftover state, and that includes state left by an earlier failed call. Tests should pin known-answer vectors for each digest. They should also check that repeated calls on one thread give identical results, including empty input, and that concurrent hashing from several threads stays correct.